When the write-ahead log beside the booth's database does not belong to it, SQLite replays it over newer pages on the next open. This happens, for example, when an operator copies a previously kept copy of a damaged log back into place. The database then silently rolls back, and the events and shots taken since are lost with no word to anyone.

Such a log should be detected before the database is opened and moved out of the way. The operator should be told what happened, both in the log and on the start notice. If the log cannot be moved, the database should be left untouched rather than opened.

Operators should also be told plainly that kept copies are for inspection only and must never be put back under the log's name.

Today `keepDamagedLog` checks the log only for damage, through `WriteAheadLogCheck::keepIfDamaged`. If it finds damage, it keeps a copy and logs the problem, then records the checked path, the problem and the copy. That catches a torn or corrupt log. It does nothing about a log that is intact but belongs to an older state of the file, and SQLite will happily replay such a log over newer pages. The worst source of such a log is our own doing: the copy we keep and announce looks like exactly what someone would "restore" under the same name.

So before the damage check I want a foreign-log check. First, ask `WriteAheadLogCheck::mismatch` whether the log can belong to this file at all.

That alone misses a kept copy put back after a clean close, because the copy may well have matched the file once. Here `CleanCloseMark::vouchesForFile` helps. A clean close leaves no log, so if the mark vouches for the file and the log matches one of our kept copies, it must have been put back. I treat that as foreign too.

A foreign log is set aside with `setAside`, not deleted, so it stays available for inspection. If it cannot be moved, I return false and refuse to open, since opening would replay it. The existing damaged-log fields carry the reason and the new location. A new `m_logSetAside` flag lets the start notice tell "set aside, not this file's" apart from "damaged, copy kept". That flag must be reset to false on the ordinary path.

The damage message also gains the warning that putting the copy back as the log would roll the database back. The startup notice changes to match.

Tests should cover three cases:
- A kept copy copied back after a clean close is moved aside, and the notice says so.
- A log that does not match the file is moved aside.
- A log that cannot be moved leaves the file unopened.